Menu item labels put their key combination after a tab, as in "&New\tCtrl+N", and that whole string is the item's name. A screen reader reads the keys as part of the name, so users hear clutter instead of a clean "New". The name should be only the label, and the keys should still appear beside it in the menu as before. Items with no keys, or with text after the tab that names no keys, should keep working.

Today a menu item's text probably goes onto its QAction whole, tab and keys included, and Qt draws everything after the tab in the shortcut column. That looks right on screen, but the accessible name is the whole string. Giving the action a real shortcut instead lets Qt show the keys itself and lets a screen reader read the name alone. I want one setter, SetMenuItemText, that splits the text at the tab, parses the rest as a QKeySequence, and sets the name and the shortcut. I also want a matching MenuItemText that rebuilds the original string, so the existing menu test, which expects texts like "&Port...\tCtrl+C", still holds and callers keep working with one combined string. I make the shortcut a widget shortcut, not a window one. The keys are probably already handled elsewhere, and a window-wide shortcut could fire a command twice or take keys from other widgets. That still needs a look.

There are edge cases. Text with no tab gets no shortcut. Text whose part after the tab does not parse as keys, like "&Odd\tsoon", must stay whole as the name. Any earlier shortcut must be cleared in both cases, not left in place. The test starts each action with F5 to prove this. A single key like Del must parse as well as a combination. A data-driven test covers these four rows, checking the name, the shortcut, the round trip through MenuItemText, and the widget context whenever keys are set. The test needs QAction included.